Documents that contain parabola, spline, circle or straight-line objects cannot be fully loaded today. The object tag table recognises the PARABOLA, SPLINE, CIRCULO and RECTA tags, but it has no way to build these objects, so they are missing from the loaded document. Reading these tags should produce real objects, the same way rectangles, text, memos, groups and bitmaps already do. That way drawings containing curves and lines come through intact.

The kObjectTags table maps each ObjectTag to its stream name, its class name, a builder pointer and a flag. Rectangulo, Texto, Memo, Grupo and BitMap point at Build<T> for their class. Parabola, Spline, Circulo and Recta have nullptr as their builder, along with Ole, Calc, Tabla, Celda and Grafica. So the reader knows these tags exist but has nothing to construct them from. I'd expect the loader skips such entries or fails on them, though I still need to check what it actually does with a null builder.

The curve classes TGParabola, TGSpline, TGCirculo and TGRecta belong in objects/GCurves.h. That header is not yet included in this file, so I include it alongside the other object headers and point each of the four entries at Build<TName>. This follows the existing template pattern rather than writing one-off factory functions. It only works if each class has whatever Build<T> relies on, probably a default constructor and a streaming or load method matching the other object classes. I need to confirm that in GCurves before relying on it. The remaining null entries (Ole, Calc, Tabla, Celda, Grafica) stay null. Their classes aren't part of this work.

For tests, a document stream containing each of the four tags should load into an object of the matching class, not be dropped or cause an error. Each object's fields should round-trip with the values that were written. A lookup test on the table should also confirm these four entries now have non-null builders, while the tags left at nullptr are unchanged.